The MPRIS Volume property treats the player's volume as a 0–65535 mixer value. The window's volume bar works in percent (0–100). Volume read or set over D-Bus, for example with playerctl, should match what the bar shows. A half-way bar should read exactly 0.5, and setting 0.25 should land on the bar's 25.

Right now MprisToMixerVolume multiplies the MPRIS value by kMaxVolume, and MixerToMprisVolume divides by it. kMaxVolume is 65535, and the player interface's ReadVolume and SetVolume are documented as raw mixer units. Because of that, a bar at 50% never reads back as a clean 0.5. A value set over D-Bus also isn't one of the bar's steps. The player interface now speaks percent, as the volume bar shows and sets it. So the simplest fix is to make kMaxVolume 100 and rename the parameter to percent, rather than converting between percent and mixer units in this file. The clamping stays as it is: at or below 0 gives 0.0, at or above the maximum gives 1.0. The lround rounding is also untouched.

The implementations of ReadVolume and SetVolume probably need a look so they really work in percent. The tests should pin down four things. A player volume of 50 reads as exactly 0.5. Setting 0.25 calls SetVolume 25. Values of 1.0 and above give 100. A value like 0.335 rounds to the step 34.